The LAN module keeps its own copies of small helpers: the reason-phrase table, OS error text and header-value validation. Other modules need the same helpers or already carry near-duplicates. I want one shared implementation that every module uses, so that the behaviour cannot drift between copies.

Today this header declares `os_error_text`, `reason_phrase` and `valid_header_value` as LAN-only functions. Elsewhere in the project there is similar code. A fetch-side header has a `status_line` that formats "404 Not Found". The shell lowercases URL prefixes with a hand-written loop. These copies can diverge: a reason phrase added in one table would be missing from the other. I plan to move these helpers into common headers, `common/http_status.h` and `common/text.h`, under the `nb::http` and `nb::text` namespaces. In this header I re-export them with using-declarations rather than rewriting every call site in the LAN code, so calls to `lan::reason_phrase` and the others keep compiling unchanged.

The LAN definitions in the .cpp must be deleted, or the build will have duplicate or ambiguous symbols. I also need to check callers of the removed `status_line` and make them use the shared code. Tests should cover the shared functions directly. They should check a known code, a code without a standard phrase (nullptr), a header value containing a control character versus tab or bytes from 0x80 up, and that `os_error_text` still produces the "text (os error N)" form.